The GUI tests assume the window can take the keyboard. That fails on Wayland, where the compositor decides focus, and in the headless test compositor, which has no seat keyboard. Tests that need keyboard focus should work on X11 and on Wayland alike. Screenshots from a run on a real display server should go to a folder picked per platform, so runs on different platforms do not overwrite each other.

This test helper header builds screenshot paths from the fixed LUNVEX_TEST_OUTPUT directory, so every platform writes to the same place. Keyboard-focus waits probably call QTest::qWaitForWindowActive, either directly in the tests or through some other helper. I still need to check where. On Wayland a client cannot activate itself, and the headless compositor never gives focus because it has no seat keyboard, so those waits time out. I will add a platform check, OnWayland, that tests whether platformName starts with "wayland". That covers variants such as "wayland-egl". I will also add WaitForKeyboardFocus. Off Wayland it keeps using qWaitForWindowActive. On Wayland it waits for the window to be exposed, then calls QApplication::setActiveWindow. This copies what a desktop compositor does when it focuses a freshly shown window.

I chose not to skip these tests on Wayland, because they should still run there. The helper returns whether activeWindow really ended up being the window, so a test can QVERIFY the result. For screenshots, an environment variable, LUNVEX_SCREENSHOT_DIR, overrides the directory and falls back to the build output. Callers of qWaitForWindowActive in the tests probably need to move to the new helper. A test should pin down that a shown window receives key events under the offscreen, xcb and wayland platforms.